The near-background step's name and comment present it as planning only, but its decisions are what the pixel transform later applies. It should be named as a pass, like the reference translator's equivalent, and documented as such. Its reference counterpart needs a separate name so the two are easy to tell apart.

Today `plan_near_background` takes the image, the three tolerances, `background_share` and a `pixel_plan`. It resets the plan with `plan_without_draws` and returns 0 early when the share is at or below `MIN_BACKGROUND_SHARE`. Per its comment, it appends the gray ramp and returns -2 when the palette lacks room; `MAX_USED_FOR_GRAYS` bounds `used_count`. The reference translator has its own literal version, also called `near_background_pass`, in an anonymous namespace. It checks `used_count > 248` and compares the share against 0.0001. I want the production function to take the pass name and the reference one to become `near_background_literally`. That way the pairing reads clearly, and one name does not mean two different functions.

I rename the declaration and the definition together. I reword the comment to say the pixel transform applies the decisions. Callers of the old name, probably in `plan_translation`, still need a look. A test should check that both versions agree on the refusal, with -2 mapping to `no_room_for_grays`. It should also check they agree on output pixels at the `used_count` limit and at the background-share threshold.